Only db and exp skip zero-filling their result buffer, and they get that through a separate handler that duplicates runUnary's setup. Every element-wise unary function should skip the clearing, because on large waveforms clearing costs as much as a cheap function, and the duplicate path should go away.

Today runUnary lays out the result with realLike or complexLike before the kernel runs, and those clear the buffer. Its comment says a failing kernel leaves what it computed in place, with zeros past an overflow, and the host discards it. unaryFilled exists only to avoid that clearing for db and exp. It re-implements the phys type, type, allocation and reference setup, and its static_assert limits it to narrow row shapes. The clearing is pointless whenever every kernel writes each element, and a failed result is dropped by the host anyway. I want one path: give allocateLike, realLike and complexLike a fill choice that defaults to cleared, so other callers keep their behaviour. runUnary will ask for Unfilled on its per-element outputs and update its comment. Then unaryFilled can be deleted and db and exp registered with plain unary.

The reduce branch still goes through allocateOne and stays as it is. I still need to check that every per-element kernel that runUnary reaches writes each output element. The zeros-past-overflow remark suggests some might stop early, though a stopped call fails and its result is dropped. A test should confirm that db and exp results match their earlier output for real and complex inputs, and for uneven divisions, which use AllocSingle. It should also confirm that an overflowing call still reports its failure.